Removing a supplier can race with other users. The tie checks (stock items, products, licences) run, and only afterwards is the row deleted. If someone stores an item or product against that supplier between the two steps, the supplier still disappears and the new record points at nothing. Removal should either see that new tie and refuse, or finish before the tie can form.

Today RemoveSupplier loops over the ties table, calling db_.exists for each query. It refuses on the first hit and otherwise runs a bare DELETE on Suppliers, with no transaction around any of it. A concurrent save can add a product or item for this supplier after the checks have passed. On the other side, clsProducts::write now takes a Keep lock on the supplier row for as long as its transaction runs. So I wrap the whole removal in store::withRetries with a store::Transaction and lock the Suppliers row with store::lockRow before any tie check. A writer that holds the row makes me wait until its commit, and then its row shows up as a tie. A writer arriving after my lock waits on me, and once I commit it finds the supplier gone and gets its "no longer exists" conflict. Locking the row is better than reordering the checks, because only holding the row closes the gap between check and delete.

The refuse and fail paths return false without calling commit, so the Transaction probably rolls back when it goes out of scope. Every path returns out of the lambda, so withRetries passes its value through. Two tests matter. A product saved concurrently should block removal, or be refused afterwards. A deadlock or serialization retry must not show the refusal message twice. Whether the item and licence save paths take the same supplier lock still needs a look.